The client API server tests for OpenVR only build and run on Linux. They include POSIX socket headers directly and drive Unix domain sockets by hand. On Windows the server offers a loopback endpoint described by a file, and these tests don't even compile there, so the Windows path of the client connection goes untested. The same tests should build and pass on both platforms, checking on each what that platform actually provides. Where a check only makes sense for Unix sockets, it should stay Unix-only. Windows should gain a check of where its default endpoint lives.

Today the test file includes sys/socket.h and sys/un.h and talks to the server through a hand-written RawClient. That client opens an AF_UNIX socket, fills a sockaddr_un, connects, sends with MSG_NOSIGNAL and reads one byte at a time with recv until it sees a newline. The stale-socket test also builds its own AF_UNIX socket and binds it at socketPath to leave a dead socket file behind. None of this exists on Windows. There the endpoint is a TCP loopback port with access tokens, and the path is a plain file.

The project already has a cross-platform abstraction in openvr/client/local_socket.h, in the sorbel::vrclient::local namespace, with connect, sendAll, receive, waitReadable, listen and closeSocket. Another test that drives vrsim.exe under wine already uses local::connect and local::sendAll. Rather than write a second Windows code path in the test, I'll rebuild RawClient on that layer. It will hold a local::Socket, connect with a five-second timeout through local::connect and send through local::sendAll. On Windows local::connect presumably also sends the access token, so the raw client still only speaks raw protocol past that step. Reading changes shape: I'll wait for readability with a 5000 ms limit, read chunks of 256 into a buffer, and split off the first line. kAgain means retry, and zero or a negative count means "<closed>". A timeout now also counts as "<closed>". That is a small change in meaning, and the comment should say so. The bonus is that a hung server can no longer block a test forever.

The stale-endpoint test becomes portable too. Instead of binding a raw AF_UNIX socket, I'll call local::listen on socketPath, close only the listener's socket, and assert that the path still exists. That leaves the leftover endpoint of a dead runtime on either platform: a socket file on Linux, an endpoint file on Windows. The check that a server refuses to overwrite a plain file must stay Linux-only. On Windows the endpoint is itself a plain file, so that expectation would be wrong there.

For the private-socket test, the lstat, S_ISSOCK and 0600 mode checks are POSIX-only. On Windows I'll instead read the endpoint file, expect a port followed by two tokens, and expect the port to be positive. I'll close the stream before server->stop(), because an open handle could keep Windows from deleting the file, and the test then expects the path to be gone.

The tests for the temp-folder default directory and for refusing clients of another user depend on XDG_RUNTIME_DIR, unsetenv, fork/wait and uid checks. I'll fence them off with #ifndef _WIN32 and keep the POSIX-only includes (sys/stat, sys/wait, unistd) under the same guard. For Windows I'll add a counterpart to the default-path test. It clears kSocketPathVariable and points LOCALAPPDATA at the temp dir through the helpers in support/environment.h, since _putenv_s and unsetenv differ. It then expects clientSocketPath() to be LOCALAPPDATA/vrsim/client.endpoint, expects prepareSocketDirectory to create the parent directory, and expects socketDirectoryTrusted to accept it.

I still need to confirm a few things elsewhere: that local_socket.h exports kAgain, kNoSocket, Listener with a socket member, and waitReadable taking a vector of sockets plus a vector<bool> out-parameter. I also need Winsock to be started for the test program. The port helper header now does that with a global WinsockUser, but I should check that this test binary picks it up, or that local::connect starts Winsock itself.